The kaime command always marks horses with the user set that is currently selected in the settings. To see a race's bet window under a different set, I first have to run "sets select", then kaime, then select the old set again. That is clumsy, and it is easy to leave the stored selection changed by mistake. I want kaime to accept a set, named or given by its index, that applies to that one run only. The stored selection must stay as it was. An unknown set should be rejected as a usage error.

Today CmdKaime parses its options through TakeKaimeArgs into KaimeArgs. It then works on the shell's kaimeForm, and the marks for the race come from whichever user set the shell loaded. The options already follow a "this run only" rule: kind, mode and amount are applied without storing Bakenshu or other settings. A set option should behave the same way. The lookup I need already exists as FindSet in the sets command. It matches an index from 0 if the index is below the count, or otherwise a name padded to 20 bytes and compared with setList. It sits in an anonymous namespace, so I will move it out and declare it in the sets header, with a note that the shell must have started. Copying it into kaime would give two copies that could drift apart.

To apply the set, I parse its line from userKaimeForm().lines into sets.current, the same way the window does when a set is picked from the list. I deliberately do not write SetIndex. Filling current alone is not enough, though, because the race's marks were already computed when the race was selected. So I call SelectRace again with main().datListIndex, and the marks are rebuilt from the new set. This has to happen after the shell and race are set up, where status is known to be ok, and before the kaime form is read. An unknown name or an out-of-range index returns Usage with "no user set ...", which exits with the usage status.

In the argument scan, "--set" has to join the options that take a value. Otherwise its value would be pushed into the positional args and read as DATE or RACE. The usage text in this file and the command's help text in the command table should both gain "[--set NAME|INDEX]". I am not sure whether reselecting the race resets anything else the window holds, such as earlier cancel marks. Those are applied later in the run, so it probably does not matter, but I should check SelectRace.

The test adds a set whose ◎ goes to the favourite by win popularity, so it needs no comparison, and then selects set 0 again. Under the default set, the 単勝 table should have no row, because that set ranks by comparison. With --set 人気 the output should differ. --set 2 should match the name lookup. After the run, SetIndex in sorvane.ini should still be 0. A missing name should give status 2.